In forward mode the checker does not reliably process everything the tap's thread hands over. A drain can stop with records still queued and no wake-up pending, so those records sit there until new traffic arrives. In the other direction, the wake-up fd can stay readable for records that were already taken, so a wait returns at once and spins. Records left in the queue should always get the event loop back promptly, and waiting should only return for records that are actually still there.

Today the socket notifier's handler reads tap.wake_fd itself, calls drain, and writes a wake-up back only when the shared flag tap_left is set. drain_tap sets that flag from n >= limit at the end of each iteration. So it only covers the case where the batch limit was hit, and it says nothing about whether the queue is actually empty. A drain with a horizon can break on record.arrival_ms > horizon_ms, or give up after the marker wait. Such a drain leaves tap_left false even when records remain. Only the notifier path ever clears or re-arms the fd, so every other caller of drain_tap leaves its count unread. wait_tap_records then polls an fd that is readable because of records already consumed.

I want the rule to depend on the queue's real state rather than on how the loop ended. drain_tap clears the wake fd before it takes anything. After its final flush, it re-arms the fd only if the queue is non-empty. Because this happens inside drain_tap, every caller gets it, not just the notifier. The read and the write in the handler go away, and so does tap_left. HandoverQueue needs an empty() check for the taking thread, and the forward-thread module needs clear_tap_wake and wake_if_records_wait. wait_tap_records should clear stale wake-ups too, and return at once if records are already queued. Clearing before taking matters: a put that lands after the clear re-arms the fd itself, so no wake-up is lost.

Tests should pin down three things. First, a drain that stops at the horizon with records still queued leads to another wake-up. Second, a drain that empties the queue leaves the fd unreadable. Third, wait_tap_records neither spins on consumed records nor sleeps through queued ones.